The CLI's device list (scan, including its JSON output) and the module information command print a module's name and description as the raw stored text. The window shows them decoded to UTF-8, so non-ASCII text like "Café line" comes out garbled from the CLI. Both CLI outputs should show these texts exactly as the window does.

Today the CLI passes g.name and g.description straight from the device record into jsonString for the scan JSON object and into identityRows for the info table. Those fields hold the module's own encoding rather than UTF-8, so any accented character prints wrong, and the JSON can even carry bytes that are not valid UTF-8. The window already decodes these texts through the shared helper in app/module_text.h. I'll call DecodeModuleText at these four spots instead of writing a second converter in the CLI. That keeps the CLI and the window in agreement, and any later fix to the decoding reaches both.

The fixture's old module needs a description like "Café line" stored in its module encoding. In GetShowsEverySetting I'll check that scan's JSON contains the exact description field with the decoded text, and that info prints it too. Other places that print these fields, such as the text table form of scan or the get output, probably need the same look.